When memory runs out while a picture is being decoded, the converter treats it as a bad picture. A picture converted to PNG is left off the slide, a tinted texture falls back to its grey original, and an animated picture is placed where its still should go. The output looks plausible but is wrong, and nothing says why. Running short of memory is the machine's fault, not the book's. In that case the conversion should fail, with a reason that names the picture being decoded, such as "out of memory while decoding picture large.tif".

Today `ArgbBitmap::FromFile` is declared `noexcept` and promises never to throw. When reading or decoding fails it hands back an empty bitmap carrying a status, and `ImageStatus::OutOfMemory` is one of those statuses. Callers probably check only for emptiness. So a texture tint quietly returns the untinted file, a still preparation returns the animated original, and a PNG conversion drops the picture. The information needed to tell "memory ran out" from "this file is broken" already exists in the status; it is simply thrown away at the boundary.

The fix belongs where the status is first known. In `FromFile` I keep the header probe first, then read and decode. If the result is empty and its status is `OutOfMemory`, I throw a `ResourceError` whose text names the file. This means dropping `noexcept` and rewriting the header comment. I could instead make every caller inspect the status. But there are several callers, and each one would need its own message. Throwing once, from the decoder, keeps the wording uniform and makes it hard for a new caller to swallow the failure again. Genuine picture faults still come back as empty bitmaps, so broken files keep their current fallback.

The tint and still paths sit on top of `FromFile`. They have to let `ResourceError` pass through rather than catch it with a broad `std::exception` handler. I still need to check `GetTintedTextureFile` and `PrepareStillPicture` for catch-alls of that kind. The resampler already has one: it should rethrow `ResourceError`, and it should turn `std::bad_alloc` into the same kind of error.

For the tests I need pictures that are tiny on disk but large once decoded. The first is a 4000 by 4000 grey TIFF, deflated. The second is a GIF whose logical screen is 4000 by 4000, holding two one-pixel frames, so it counts as animated and its first frame is drawn on the whole screen. Each decodes to about 64 MB of ARGB pixels. The test first asserts that `ProbePicture` accepts the TIFF and that `IsAnimatedImage` says yes for the GIF. Without that, a header refusal or a non-animated result could pass for the behaviour under test.

Each case runs in a death-test child. The child caps its address space at 32 MB with `LimitAddressSpaceTo` and runs the decode. On catching `ResourceError`, it writes `what()` to stderr and calls `std::_Exit(0)`, so no destructors or atexit handlers run in a process starved of memory. A decode that returns normally exits with 1. `EXPECT_EXIT` then checks both the exit code and the reason text, which begins "out of memory while decoding picture" and names the file. The three cases are `FromFile` on the TIFF, `GetTintedTextureFile` on the TIFF, and `PrepareStillPicture` on the GIF. They are parameterised, with `PrintTo` and `testnames::ByName` for readable names, which needs the case-names header, and the child's `fputs` needs `<cstdio>`.

Under AddressSanitizer the cap cannot work, because the sanitizer reserves huge address ranges up front. Those builds skip the test. The existing huge-GIF death test covers refusal at the header, so the two together mark the line: refused pictures stay quiet faults, while accepted pictures that exhaust memory fail the conversion loudly.